Every editor test fixture repeats the same setup and teardown: open an editor host window, skip when no X display is available, create the hosted plugin, then tear both down in order. The stub component handler is also duplicated. This should be shared so the fixtures cannot drift apart.

Right now the EditorView fixture derives from ::testing::Test. Its SetUp builds an EditorHost, skips with a DISPLAY/Xvfb message when hasDisplay() is false, and only then creates a HostedPlugin. Its TearDown resets the plugin before the frame. The ThreadStress fixture copies that whole sequence. Both keep their own frame and plugin members. The accept-everything ComponentHandler lives in an anonymous namespace in the host implementation, and ThreadStress writes out its own queryInterface and beginEdit/endEdit/restartComponent stubs just to override performEdit. I am moving the fixture into a shared EditorHostTest base that owns frame and plugin, and making ComponentHandler a public, non-final class so the forwarding handler only overrides performEdit.

EditorView keeps only createView() and inherits everything else. Its tests still reach frame and plugin through the base, so the members must stay protected there. ThreadStress needs more care. Its SetUp calls the base SetUp and then returns early when IsSkipped(), because otherwise it would dereference a null plugin when setting the component handler and starting the plugin. The order of teardown, plugin before frame, has to stay the same in the base. A test run without DISPLAY should still skip cleanly for both fixtures rather than crash.